Archive jobs that run side by side still step on each other's questions. When one job asks about a file name conflict and another job asks at the same time, answering the first job's question appears to close or recall the second job's question as well, so that job gets no real answer. Also, a password typed for one archive is kept in a global setting that every later job can read. Each job's question, and the answer to it, should belong to that job alone, so that concurrent extractions behave predictably.

Today the ask dialogs are tested as if they share state across jobs. The password fixture clears `GlobalSetting::Instance().ClearArchivePassword()` in `SetUp`. The password tests check that `archivePassword` is empty after Esc and holds "right" after a successful retry, then clear it again. So accepting a password writes it into the process-wide setting as a side effect, and any other job can pick it up. The name-conflict path goes through `CJobAsks`, and the file already pulls in `CDlgRecallMgr`. My guess is that recall works across jobs rather than per job, so one answer can take down an unrelated open dialog.

What I want is that a job's answer lives only with that job. The password dialog hands its value back through `Password()` and leaves `GlobalSetting` alone. The caller that asked, meaning the job, holds on to it. For name conflicts, answering or recalling a question should only touch questions that belong to the same `CJobAsks`. I could keep the global password and clear it more carefully, but that keeps the race between jobs. So I drop the global write and the assertions on it. The test file then has no reason to include `GlobalSetting.h`. Whoever reads `archivePassword` elsewhere still needs a look so they take the password from the job instead.

The new test has to pin down the cross-job case, and the timing matters. Two `CJobAsks` instances, jobA and jobB, each ask about their own file (a.txt and b.txt) on separate threads. The dialog hook counts opened dialogs with `open.fetch_add`. The first dialog opened is A's, because I only start B's thread once `open` reaches 1 or a 20-second deadline passes. A's dialog is driven to click `btn_file_skip` only once `open` is 2, so both questions are on screen when A is answered. B's dialog waits for `aAnswered` and then clicks `btn_file_replace`. If A's answer recalls B's dialog, B never gets to press Replace.

Both result atomics start at `NameConflictChoice::Close`. That way, a question that was dismissed instead of answered shows up as Close, not as some accidental match. The expectations are Skip for A and Replace for B. B's failure message names the recall so a regression reads clearly. `<chrono>` is needed for the deadline. The loop yields instead of sleeping so the test stays quick when things go well.

There are edge cases. If the first dialog never opens, the deadline still lets the test proceed and fail instead of hang. The drive conditions would then just never fire, which the driver presumably times out on. `aAnswered` is set only after `AskNameConflict` returns, so B's click cannot race ahead of A's answer. The existing cancelled-ask test must still pass: a cancelled `CJobAsks` answers at once without opening anything, and that must stay per job too.

Alongside this, the related work makes settings that change mid-job apply only to the next job. A release message is matched by a job's handle rather than its address. A second association repair no longer waits on the first. Those have their own tests. Here I only need the dialog tests to stop assuming a shared password. I also need them to prove that two jobs' questions can be open and answered independently.